The record helpers for existence checks, inserts and row updates rebuild and re-prepare the same SQL text on every call. These helpers run constantly, such as when saving each record, so the repeated preparation is wasted work on hot paths. They should reuse a prepared statement for SQL they have already run on the same connection. Their results must not change: the same rows are inserted and updated, existence checks give the same answers, and observations still see the tables these statements read and write.

Today `exists` goes through `db.fetchOne` with freshly formatted SQL, and `insert` and `updateRow` go through `db.execute`. So each call parses and prepares a new statement even though the text is identical for a given record type and column set. The database is getting a per-connection statement cache keyed by SQL text, and these three helpers are the obvious users. For each one I can keep the SQL construction exactly as it is and swap the one-shot call for fetching the cached statement and running it with the same arguments. The `DEFAULT VALUES` insert and the other statements in this file probably run less often, and I can look at them separately.

A cache keyed by the full text is the right fit here. The text already encodes the table and the exact column list. An insert or update over a different column subset produces a different key, so there is no stale binding. These helpers never use `SELECT *`, which the cache warns against because its columns may change.

The subtle part is observation. The authorizer used to record reads only while a recording was active at prepare time. A cached statement prepared earlier would then report nothing when it is reused inside an observation. That is why reads now get captured per statement and united into the recording in `willStep`. Writes already worked this way through `m_writtenTables`. `changesCount` and `lastInsertedRowID` should still reflect the cached statement's step, but I want a quick check of that. The test to pin down is a statement prepared before an observation starts, then reused inside it, which should still trigger a new value when its table changes.